The benchmark's "own work" figure for a frame is not comparable across renderers. On the software renderer the pixels are drawn inside the drawing calls, so that time lands in the game's own work. On OpenGL the calls only queue the drawing, and the driver does the pixels later. So the software run looks far slower at game logic than it is, and the 1 ms budget can't be judged fairly there. I want the table to also report the game's own work with the drawing layer's pixel work taken out, for the frames of play, as a median and p99.

Right now Before_Present times each frame's own work from g.frame_start, which After_Present sets after the previous present, to the point the frame is built. It pushes that time into work, and into work_in_play while InGame. Print_Table reports their median and 99th percentile against a 1 ms median target. On the software renderer that span includes the rasterising done inside SDL's fill, point and copy calls, and the blending of pictures straight into the frame. On OpenGL those calls only queue commands. So the same figure measures two different things.

The platform layer now has CountPixelWork and PixelWorkNs. Its drawing calls wrap their SDL render calls, and the surface blend, in a scoped timer that adds up nanoseconds only while counting is on. That is a lot simpler than trying to separate pixel time from the outside, for example by replaying the draw calls and subtracting. The replay figures are separate measurements and would not line up frame for frame with the own-work samples. A running counter makes the subtraction exact per frame. I snapshot PixelWorkNs into g.pixel_ns_at_start at the same moment frame_start is taken, in Replay_Once before Program_Body and in After_Present. In Before_Present I then subtract the delta, converted to milliseconds, from work.

Counting should be on only for the measuring pass, so I pass !record_draws to CountPixelWork. On the recording pass the timing scopes would only add overhead, and I don't use that pass's work numbers anyway. I turn counting off again after the run finishes or fails. That keeps later runs and tests free of it, and it matches the documented default of off at the start. Because the counter is cumulative and never reset, taking a delta per frame avoids any reset call and works across repeated runs.

Edge cases. The first frame's snapshot has to be taken before Program_Body, or the first game_work would subtract everything counted since the process started. The early return in Before_Present for frames I don't measure skips pushing, which is fine as long as After_Present refreshes the snapshot before the next frame starts. game_work is computed before the one-pixel GrabPixmap, so the read-back is not mixed in. On OpenGL the subtraction should come out small, since the scopes only time the queuing calls. The two figures should then be close to each other there, which is the comparison I want. The scoped timer has some cost of its own, so the reduced figure may run a little high on the software renderer. That is acceptable.

TRun gets game_work and game_work_in_play alongside work and work_in_play. The header comment describing the measures gets updated. The table gains a row "own work less the pixel work, frames of play" against the same 1 ms median target. It shows median and p99 without the count, since the count equals the own-work row's count. I keep game_work for every frame too, for symmetry and for later rows, even though the table only prints the play figure for now.

For tests, the platform side should pin down that PixelWorkNs does not move while counting is off. It should grow when an image and a rect are drawn with counting on, and stay put again once counting is off. Both renderers should be covered through the parameterised graphics test. On the benchmark side, a sanity check worth watching is that game_work never exceeds work. I would probably not add an assert, since timer noise is irrelevant there.